A saved profile's progress words are trusted as they were written. When a run's score, combos, frames, gap shots or coins are added onto them, a large or damaged value can wrap to a negative. Totals should stop at the int range's ends instead of wrapping.

Today the profile header holds some constants, a plain ScoreEntry and the mode progress structures. The callers do plain additions onto int32_t fields: levelScore from points and bonuses, the continue text's score plus the running score, and the progress totals when a level is folded in. Any of these can overflow if a profile or record carries an extreme word. Overflow of signed ints is undefined, and a wrapped score would show up negative in ranks. I want one helper in this header, since both the gameplay code and the start menu can include it. It widens to 64 bits and clamps at the int32 max and min. The second parameter is int64_t so a caller's int or a wider bonus fits without another cast.

Clamping is better than rejecting the profile. A saved total near the top is legitimate data, and refusing to load would lose progress. Rejecting is the board record's job for damaged ranges. The extra-life check in AddScore also adds levelScore to progress->score, so it needs its division done in 64 bits too. Tests should pin that a sum past either end lands exactly on the limit, and that ordinary sums are unchanged.